Our dialogs build their OK/キャンセル buttons in several different ways. Some use a QDialogButtonBox, some use a hand-made row of push buttons, and only some set object names. The result is inconsistent button layout and behaviour across dialogs. Every dialog should get the same OK/Cancel row from one place.

This file has a private OkCancelButtons helper in its anonymous namespace. It builds a QDialogButtonBox with an "OK" AcceptRole button named OKBtn, which is also the default, and a "キャンセル" RejectRole button named CancelBtn. It wires accepted and rejected to the dialog's accept and reject. Elsewhere, the place dialog builds its own button box with no object names. The GPS route, thing list and link view dialogs stack two QPushButtons in a QHBoxLayout after a stretch. The simplest fix is to move this helper into a shared gui/common/dialog_buttons header, since it is already the most complete version. Then I delete the local copy, include that header here, and have every dialog call it.

Switching the layout-based dialogs from addLayout to addWidget changes their button order and spacing to the platform's QDialogButtonBox conventions, and they gain the OKBtn and CancelBtn names. That change is acceptable. A test should find OKBtn and CancelBtn by name in each dialog, check that OK is the default, and check that clicking each button accepts or rejects the dialog.